The comment above the data-record check promises things that check does not do. It speaks of files cut short and of counts agreeing, but the count is checked elsewhere. Each check's comment should state its own rule accurately, so readers know where each guarantee lives.

The comment on CheckDataRecord says records are taken only in ascending order, only before an end record, and that a count must agree. That function refuses data after the end record (`file.ended`), and probably also refuses records out of order and addresses beyond 32 bits. It does not look at counts. That check lives in CheckCountRecord, which compares `record.address` against `file.dataRecords` and has no comment of its own. So someone reading the data check is told about a guarantee it does not make, while the function that does make it has no explanation.

I'll rewrite the data-record comment to list what that function refuses: order, 32-bit range, and records after the end. Before relying on the 32-bit claim, I still need to confirm it against the body. I'll also give CheckCountRecord its own short comment: a count record vouches for the data records before it, so a mismatch means records were lost or added. Only comments change, so behaviour and tests stay as they are.